The network manager has no way to turn the Wi-Fi radio on or off on its own, or to ask whether it is on. Callers can only switch a whole interface, which also tears down an access point. They need a plain radio switch and a query that work the same whatever the backend.

Today NetServiceDriver::switchWifiOn and switchWifiOff each make their own Bus and write the manager's "WirelessEnabled" property with a hard-coded true or false. switchWifiOff also stops the access point first. Nothing reads that property back, so there is no way to ask whether the radio is on. I am adding a driver-level setRadio(bool) and isRadioOn() to the abstract driver interface, so every backend answers the same question. The service driver's versions carry the property write and read. Both switch functions then call setRadio, which drops the duplicated bus code without changing what they do. The tool driver gets its own setRadio and isRadioOn over its rfkill-style helpers, and the null driver gets a no-op and false.

The manager's setWifiEnabled turns the radio off through setRadio. Unlike switchWifiOff, that leaves any access point alone. A test should pin that turning the radio off reports success on wlan0. It should also check that isRadioOn reflects what was set.